The display window is full of bare numbers: controller types 10, 11, 12, 20 and 21, controller APIs 0, 1 and 2, run state 3, and display command 1. It also writes the elapsed and remaining clock labels directly, and it lists the control-strip widgets by hand in full-screen placement, which repeats a list kept elsewhere. Make the display window's controller, run-state and command handling read by meaning rather than by magic number. Route the clock text and the control-strip set through the engine, so that each has a single owner. Behaviour must not change.

Right now DisplayWindow compares st.ControllerType against literals. SetUp and Placement treat 20 or 21 as the mouse-style controllers: they set TriggerOrWirelessController, confine the cursor, and hide Command3 and Vscroll2. EndOfRun also uses 20 or 21, to release the cursor. 11 means no controller, so the cursor is not hidden. 10 and 12 are the USB hand and foot units that get joystick enumeration. ControllerApi is set to 0, 1 or 2, RunState is set to 3 on every pass, and DisplayCommand == 1 means "exit to editor". That last value is used both by the Command3 mouse-down lambda and by the text-size-change loop in formLoad. The same numbers appear in the run loop and the key handling, so one literal has several meanings spread across files. A typo in any of them would silently misroute a controller.

The engine side is picking up named values in core: controller kinds, the API kinds (NoControllerApi, WinmmJoystick, DirectInputJoystick), run states, and CommandExitToEditor. It also gets an isMouseController helper for the 20/21 pair. I'll use those here so this file agrees with RunLoop and DisplayKeys. I'm substituting one for one. Each name has to map back to exactly the literal it replaces: RunStateReady must be 3, CommandExitToEditor must be 1, and isMouseController must be true for exactly 20 and 21. I should confirm those definitions in core before relying on them. Otherwise the refactor changes behaviour quietly.

The clock labels are the second duplication. SetUp and EndOfRun each null-check Label1 and Label4 and set "00:00". FillFirstScreen does the same, and the run loop has its own setLabel that skips identical text. The engine now has ShowClock(DisplayClock, text), which goes through an optional showClock hook or falls back to Label1/Label4 with the same skip-if-unchanged check. I'll call that instead of touching the labels. A hook can then take over, for example for a different presenter, without the window knowing. Skipping an identical setText is harmless here.

Full-screen placement hides an inline initializer list: Command3, Picture6, Label1, Label4, Label5, Label6, Picture4, Picture5, Picture7, VScroll1 and Vscroll2. The engine's panel() returns PanelWidgets if set, or else Command3, Picture6, Label1, Label4, Label5, Label6, VScroll1 and Vscroll2. Appending Picture4, Picture5 and Picture7 gives the same eleven widgets. The null check on each stays. One detail needs care: panel() reads e.Command3, while the old list used the local Command3 that buildControls assigns into e.Command3. They should be the same pointer, but it is worth a glance. If PanelWidgets is ever populated, full screen will hide that set instead, and that is the point of the change.

I'm deliberately not touching st.FullScreenDisplay.toInt() == 1 or RunStartMode == 0, since no names for those are in play yet. Inventing names for them now would widen the change without a shared definition to check against.

Tests should pin the mapping. A mouse controller (20 or 21) must confine the cursor and hide Command3 and Vscroll2. Type 11 must leave the cursor visible. Types 10 and 12 must set ControllerApi from enumeration or CountJoysticks as before. RunState must be ready after Placement. A Command3 press must end the formLoad loop. Full screen must hide exactly the eleven widgets, and both clocks must read 00:00 after SetUp and after EndOfRun.